The planner calendar breaks at the ends of the representable date range, 1 January of year 1 and 31 December 9999. Stepping a month or year past either end, or picking a month or year from the caption menu near the ends, can produce a date the calendar cannot encode or paint, so a repaint can raise. A step past an end should stop at the end date, and choosing from the menu should land on the nearest valid date. Painting at the end months must not raise.

Today MenuCommand builds the chosen date with EncodeDate, or with a file-local SameDayIn for the year menu. It then clamps only against minDate_ and maxDate_ when they are in force. ChangeMonth does the same kind of clamping inline, and ChangeYear and StepYearDate repeat the day-of-month arithmetic themselves. None of these know the calendar's own first and last days. A year or month chosen past them goes straight to EncodeDate, which probably fails for a year like 10000 or 0.

I'll give the class a single notion of the range. LowestDate is the greater of minDate_ and the first calendar day, and HighestDate is the lesser of maxDate_ and the last. ClampToRange and DateInRange both build on them. SameDayIn becomes a public static member that encodes through EncodeDateOfAnyYear, so an out-of-range year yields a date that DateInRange rejects rather than an exception. That lets the local helper go, and MenuCommand just clamps the chosen date. The file that defines ChangeMonth and ChangeYear also needs a look: ChangeMonth should clamp rather than refuse, and ChangeYear should refuse. Tests should step months and years from dates at and near both ends. They should check the resulting Date(), check that no paint exception is raised, and check that StepMonthDate and StepYearDate past the ends fall out of range.